Fetching a manifest from the cloud loads every file entry into memory at once before anything uses it. With very large backups this costs a lot of memory. Callers should be able to receive each file entry as it is read, without the whole list ever being held.

Today fetch_manifest downloads the manifest to a scratch path and calls read_manifest_file on it. That reader makes a first pass to count lines, reserves manifest.files at about half that count, then parses every entry into the vector. For a huge manifest, the full files vector is what takes the memory, even for a caller that only walks through the entries once. The parser is gaining a streaming overload of read_manifest_file that hands each finished entry to a ManifestFileSink. In that mode it keeps at most the last entry, because a hard link line may still follow it. I give fetch_manifest a matching take_file parameter and pass it straight through, so that streaming reaches callers that fetch remotely.

I keep fetch_manifest thin: the download and the unlink of the scratch file stay as they are, and only the reader call changes. I still need to look at every caller of fetch_manifest. Each one must now supply a sink, or else pass an empty one, which the reader treats as "collect into manifest.files". Probably only a listing or check path wants to stream. Restore still needs the whole list, because it sorts files and resolves hard links. A test should show that an empty sink fills manifest.files as before. It should also show that a non-empty sink receives every entry exactly once, with the hard link of the last entry attached, while manifest.files ends empty.